The class register only tells a teacher how many mistakes a child makes and which numbers they got wrong. It does not say what kind of mistake each one was, or how often the child let a multiple go by without taking it. Teachers need both to see whether a child misunderstands the rule or is simply slow. The register table and its CSV export should each gain these two pieces of information per row, in Italian, matching the existing columns.

RegisterModel's columns currently stop at "Numeri sbagliati più spesso", which lists wrong numbers with counts through ClassRegister::mostWrongText. The CSV export test expects exactly those nine headers. I want two more columns before Count. "Tipo di errore" comes from Mistakes::kinds, using the row's wrongNumbers and its lesson. "Multipli lasciati a partita" is letPass divided by matches. It uses std::max(matches, 1) so a zero-match row cannot divide by zero. It is shown with one decimal and a comma, like "Errori a partita", and sorts on the raw double. The export probably reuses the model's headers and display text, which would explain why the expected CSV changes along with the model. I still need to check that, and that ClassRegister::Row actually fills letPass from the stored results.

The test should fix the new header text and the exact cell text for each case. A row with no wrong numbers should give an empty kind cell and "0,0". Anna's ripasso row, with one wrong 47 in lesson 15, should read "presi per multipli di 15: 1 altro" and "2,0". Her gara row, with 52 twice and 47 once, should give "3 altri", which checks the singular and plural forms. Rows where the name needs quoting should keep their quoting, and the check that other users cannot read or write the file should stay.